The grid covers only part of the component's behaviour that callers rely on. Moving the current row with keys, the mouse or GotoCell reports nothing, so there is no row-changed notification. A linked grid follows only some row moves. Moving a column leaves its hidden-row texts, hidden flags, recorded order and placed controls behind. Several smaller public operations are also missing: Zoom, EditCell, InvalidateCellRange, the cell checks (CheckCell, CheckGrid and the rest), merged columns, colour and image picker select events, HTML hints, arrow and glNUV colours, and form scaling. Ported forms need all of these to compile and behave as before.

Today SetRowEx moves to the first non-fixed column when the current column is out of range. It then calls the base SetRow, syncs the disjoint row selection and calls SetRow on the linked grid. The catch is that these extra steps run only through that one setter. Keys, mouse clicks and selection changes go through the base grid and skip them. So the row-change handling has to sit somewhere every path reaches. I will split out CurrentRowSet and CurrentColSet. The setters call them after the base SetRow or SetCol, and a new SelectionMoved override calls them too. FInCurrentSetter is held by a scope guard while a setter runs, which probably keeps SelectionMoved from running the steps a second time. I also give the grid its own SetRow and SetCol, so callers using those names get the same behaviour.

OnRowChanged fires only when the row differs from FLastRow, which starts at -1. The first real row therefore reports -1 as the old row. A row outside 0..RowCount-1 returns early, with no event and no sync. For the linked grid, I now call SetRowEx on the other grid so that it gets the full steps too. That opens a loop, since the other grid would lead this one back. FSyncingLinked guards against it, set for the length of the call. I also skip the other grid when the row is beyond its RowCount. The column side moves the linked grid's column in the same way.

For column moves, a ColumnMoved override carries along the cells at the real index, the saved cells of hidden rows, the hidden flags, the column-order entry and the placed controls. Because the order entry now travels with each move, ResetColumnOrder can read FColumnOrder directly on every pass. It no longer needs its own copy of the list. Related to this, writes to a hidden row's saved texts should no longer be dropped past the real column count. A displayed row keeps cells beyond the columns as well.

IGridOwnerForm moves to a platform header so that forms can implement it without including the grid. The grid gains SetOwnerForm and OwnerForm. The constructor sets the owner form when the owner is such a form. FindParentForm returns the control itself when it is a form, otherwise the nearest form up its parents, and nullptr when there is none. The colour and image pickers are reached through small interfaces, IGridColorPicker and IGridImagePicker. The grid reads the choice from them when a picker closes and fires OnColorSelect or OnImageSelect; with no picker set, nothing fires. Checks use an optional TExStringGridCheck and answer true when none is set.

RowsGoneMoveCurrent handles row removal that leaves the current row beyond the grid. The last normal row becomes current, or the selection leaves the grid. Zoom adds x to each column width and row height above 0, but only where the result stays above 0. The zoom factor is held within -10..10, and a step beyond that does nothing. Changing MergedColumns splits all merged cells and then merges the listed columns again. UseHTMLHints affects every hint window, because the hint class is global; I will add a static query for that.

Tests should record the invalidated rectangles through a host. RepaintRow, RepaintCol, RepaintRect and InvalidateCellRange should each mark exactly the union of their corner cells. A negative coordinate should mark nothing, and a corner out of view should mark the whole grid. Further tests should cover the Zoom limits, a checker's Correct and MarkError with the StartCheck and StopCheck pairing, OnRowChanged firing once per new row from every path, and a linked grid following without bouncing back.